Rendering a tree into a cell image currently needs its frame worked out before any drawing, from a separate measurement of the whole tree, and that frame is then handed to the coverage surface. This probably means walking the tree twice per cell. It also means the fit depends on that measurement agreeing exactly with what is actually drawn. I want the cell renderer to draw the tree once and have it fitted to the extent of the strokes that were really drawn, pens and caps included. The rendered cells should look the same as they do now.

Today CoverageSurface takes a fixed QTransform at construction. Line maps each endpoint to pixels straight away. SetPenWidth turns the pen into a pixel radius using m_toDevice.m11(). So renderCell has to know the placement up front, and it gets it from frameOf(code, flags, Frame::WholeTree). That is probably a pass of its own over the tree, and it has to match what drawTree later emits. The transform cannot be known until every segment has been seen, so mapping at Line time is the wrong moment.

My plan is to keep segments in twips and record the pen per segment as the integer PainterSurface::penWidthOf(pixels). I also feed every Clear, SetPenWidth and Line into a BoundsSurface member, which already measures boxes with pens and caps. In Finish I ask a caller-supplied function for the transform from those bounds, then map the endpoints and compute the radius inside draw. A precomputed radius would be useless because it depends on m11 of a transform that does not exist yet.

I could take a bounds rectangle and fit it inside the surface. A callback is simpler, because it lets the caller keep choosing the fit, and renderCell just wraps fitInto with the cell size. If nothing is drawn, Finish must not call the callback, since fitting an empty box could divide by zero. In that case I use the identity transform. Clear must reset the bounds as well as the segments.

Tests should check three things. A cell rendered this way should match the earlier output for a known code. An empty tree should give the plain background. A pen width changed between lines should apply to each segment as drawn. Any other users of the old constructor still need a look.